CUE sheet header values are shown inconsistently in track info. A quoted genre or date such as REM GENRE "Rock" keeps its quotes in the style or year field. A comment written without quotes, such as REM COMMENT ripped by me, is ignored entirely. Real-world sheets use both forms, so these fields look wrong or come up empty. Quoted and unquoted REM GENRE, REM DATE and REM COMMENT values should all be read and shown without their surrounding quotes. Quotes inside a value should be kept, and album titles should behave as they do now.

Today `ApplyCueHeader` takes the genre with `line.mid(10)` and the date with `line.mid(9)`. Those counts only skip the key itself, so on a trimmed line that begins with the key, any quotes around the value stay in `v.style` or `v.year`. The counts also assume the key sits at the start of the line, although the match is only `contains`. The comment key is "REM COMMENT \"" with the quote built in, so an unquoted comment never matches. The quoted comment and the album title go through `Quoted`, which returns the text from the key up to the line's last double quote, or the rest of the line when no closing quote follows.

I want one helper that handles every key the same way. It takes everything after the key, trims it, and checks the first character. If the value does not start with a quote, it is returned whole. If it does, the helper returns what lies between that opening quote and the last quote, so a value that itself contains quotes survives intact. An opening quote with no closing one yields the rest after that quote. Fixed offsets are not worth keeping, because locating the key is exact and does not depend on where the key sits in the line. The comment key loses its trailing quote so both forms match. For the title I keep the quoted "TITLE \"" match, because looser matching risks catching other TITLE-like text, but I extract with "TITLE " so the shared helper sees the opening quote. The header comment in the declaration should also say REM values may be quoted or not.

Tests should cover each key quoted and unquoted: a value with inner quotes, a missing closing quote, extra spaces after the key, and the stop at the "TRACK 01 AUDIO" line, past which no header values are read.